In the payer-bank lookup test, the payers' address is filled in with a raw SQL UPDATE on tabSacado after the payers are created. Tests should instead build that state through the test fixture builders, the same way the register would store it. That way the test data does not bypass the register's own rules.

Today pesquisaDeSacado creates SAC1 and SAC2 through Base().noCedente(seq).sacado(...). It then patches ssacaEnd directly with dados::exec, and that UPDATE hits every row in tabSacado. The comment says the lookup only hands over a complete payer, so the address is what the test depends on. Writing it behind the register's back means the test may pass on data the register itself would never produce. It also couples the test to column names.

The sacado builder probably accepts a callback that edits the Sacado before saving, so I can define one lambda that sets endereco to "RUA DAS FLORES, 12" and pass it to both calls. That keeps the address scoped to the two payers instead of the whole table. No later alteration is needed, so alteraSacado is not called for. The assertions after this, about the lookup finding SAC1 through bank 7, stay unchanged and still pin down that a payer with an address is delivered.